When a groups collection is destroyed, its groups' links go away without the link handler hearing about it, so observers are left holding links that no longer exist. Freeing the groups collection should report each of its links as removed, and it should report nothing else.

The groups collection takes its destructor from TqvNavBarComponentCollection, and by the time the base part frees the elements, the link handler probably can no longer hear about the groups' links. A sink that records links then never sees the removal. The fix is to give TqvNavBarGroups its own destructor that calls FreeAll() first, while the derived object and its link reporting are still whole. I'm doing this here instead of changing the base destructor, because only groups own links, and a virtual call made from the base destructor would not reach the derived behaviour anyway.

The test builds an items collection and a groups collection on the same sink, creates one link from a new group to an item, resets the sink, and lets the groups go out of scope. It should pin down exactly one link record, pointing at that link and marked removed, and an empty kinds list. I still need to check that items-first and owner-first teardown orders keep working.